Cuts are currently separated only at the root. The branch-and-bound tree should also be able to add valid cuts at its nodes. Adding rows mid-search must not break nodes still waiting in the queue, whose saved warm-start bases were taken when the LP had fewer rows.

NodeLp::set_basis currently forwards the basis straight to the optimizer. That is fine while the row count never changes after the root. Once cuts can be appended during the tree search, an open node's stored basis has a rowstat shorter than the LP's current row count, current().a.m. Handing that basis to the simplex would give it a size mismatch. So set_basis moves out of line. If rowstat already covers m rows, it passes the basis through unchanged. Otherwise it copies the basis and extends rowstat with status 1, which marks each new row's slack basic. With basic slacks the old basis stays a basis of the bigger LP, so this is the natural extension. Rebuilding the basis from scratch would throw away the warm start.

Tree separation also needs the root bounds for validity. Cuts derived under a node's tightened bounds would not hold tree-wide. So I expose root_lowers() and root_uppers() as whole vectors, next to the existing per-column root_upper. A test should dive away from a known optimum, add node cuts, and check that every added row still holds at that optimum.